The test sources drift from the project's formatting style. Some have comments with one space before //, some have long lines and braces on the same line, and some include headers out of order. Bring the input tests and the other test files into line with the formatter, with no change in behaviour.

In this file's input tests, two spots are not what the formatter produces. In the table for KeyHitsCountDownTransitions, the "presses add up" case ends with the two expected counts, 3 and 1, sharing one line. The formatter splits them once the element list has already wrapped. The ClearKeyboardPollsThenForgetsKeysAndCharacters test pads the comment after MousePosX() with extra spaces, where two spaces before // is the rule.

I'll run the formatter over the test tree and not hand-edit, so every file comes out the same. That also covers the key map, stream, table folder and tuning tests, and it reorders the stream test's includes so its own header comes first. Nothing semantic changes: case values, expectations and comments stay exactly as they are. The check is that the suite still builds and passes unchanged, and that a second formatter pass reports nothing.